When linkmere finishes writing a page, it says nothing on standard error. A user cannot tell that it succeeded, where the file went, or how much it contains without opening the file. After a successful write, in every output format, the tool should print one line on standard error. The line names the file, the number of links written and the number of folders that show them. The line should still appear after warnings such as unstored choices or items left out by --keep-going. It should be omitted under --quiet, so that scripted runs stay silent.

Today CreateFromCommandLine runs RunCreate, clears progress and checks for a signal. It then returns ExitLeftOut when the page was written but something was left out, and StatusOf(outcome) otherwise. A successful run writes nothing to err, so the only proof of success is the file itself. The report passed to RunCreate already carries the document counts, so the numbers the message needs are on hand. I will restructure the tail so that a non-Written outcome returns its status at once. A Written outcome prints the message unless request.quiet is set, flushes, and then returns ExitLeftOut or ExitWritten. Putting the print after the signal check means an interrupted run does not claim success.

The text belongs with the other messages as a WroteText helper next to LeftOutText. It takes the DocumentCounts and the chosen file name and builds the line with std::to_string so the digits are plain whatever the locale. Taking the counts from the report rather than re-scanning the tree keeps the numbers equal to what was written. With --keep-going they should reflect only what made it in, and with --no-subfolders probably only the flattened set. The header needs to include CountingWriter.h for DocumentCounts.

Existing tests that compare err exactly now have to append the closing line: the browser-open cases, the store-failure case and the keep-going case. The keep-going case should expect one link in one folder, since part of the tree is left out. A test fixture helper Wrote(links, folders) builds the expected text, defaulting to the full tree of 3 and 3. A new table test pins the line for the default run, --no-subfolders (2 and 2), the bookmarks format, and empty output with --quiet.